Numbers in our text files (settings, projects, meshes, sticks, lens meshes) are read under slightly different rules depending on which reader handles them. For example, the field reader's "+" handling can let "+-5" through. A value that loads in one file can be refused in another. I want one rule for what counts as a number everywhere, and the readers' documentation should state that rule.

Today `ParseFloatExact` trims blanks and drops one leading '+' before handing the rest to `from_chars`. Because that '+' is skipped without looking at what follows, "+-5" reaches `from_chars` as "-5" and probably parses. `from_chars` in general format also takes "nan" and "inf", so non-finite values only stay out through a separate check. The mesh reader calls `from_chars` directly with its own blank skipping, and the platform helper has yet another '+' rule. `ScanFloat` follows scanf's "%f", which probably admits forms we never write.

My plan is to put a single grammar in the platform layer: `ReadNumber` for the longest prefix and `ParseNumberField` for a whole field. The grammar is an optional sign and digits, with an optional fraction and an exponent only for floating types. It has no hexadecimal, "nan" or "inf". I'll make `ParseFloatExact`, `ScanFloat` and the mesh reader delegate to it rather than patching each trim helper, so the rule cannot drift again. That also means rewriting these doc comments to name the shared rule and its refusals.

Tests should pin down that "+-5", "nan", "inf", "0x1" and "1e999" make `ParseFloatExact` return false with `out` at 0. They should check that `ScanFloat` leaves the cursor unchanged on "inf", and that "1e" reads as 1 followed by a leftover "e".